Two problems today. First, two copies of the program can open the same working database file beside the program at the same time, and the file can get corrupted. The second copy should refuse to start and tell the user, in Indonesian, which file is in use and that the other program must be closed first.

Second, closing a window with the title-bar button can end the run or leave the program with no visible window. A run should end only in its own ways: save-and-exit, "Keluar", the idle exit, or a database error at start-up. Closing a secondary window should go back to the main window.

Today start() takes the working folder and refuses when another program works in it. Then it creates every window and shows the main one. Nothing guards the working database file that sits beside the program. Qt's default also quits the event loop when the last window is closed, so a title-bar close of the main window bypasses terminate(). That skips the folder unlock and everything else a proper exit does. A close on a secondary window just hides it, and the user can end up with nothing on screen.

For the file, I add a lockWorkingFile() step right after the folder is taken. It finds the working file with store::findWorkingFile and, if there is one, locks it with a store::WorkingFileLock. Only the HeldByAnother outcome refuses the start. NotWritable, for a read-only program folder, has to still let the program start, because such installs exist and a lock we cannot write should not block them. Having no working file also returns true. On refusal I must unlock the working folder I just took, or the folder stays claimed by a run that never began. terminate() releases the file lock along with the folder.

For closes, I turn off quitOnLastWindowClosed so only terminate() ends the run. I put the behaviour in one CloseGuard object instead of adding closeEvent overrides to twenty-one forms. A windows() accessor lists every form in creation order. It leaves out TRnilaikelompok, which is a report description, not a window. The guard refuses closes on form1 and form19, the progress window. It watches the rest: their close calls FormClose if the window declares it, otherwise clicks "Kembali", otherwise shows the main window and hides itself. The header comment documents this rule so new windows follow it.

Tests should cover the lock outcomes. The first lock is Taken and a second lock on the same file is HeldByAnother. After an unlock, the second lock succeeds. A path in a missing folder gives NotWritable. The close-guard rules probably deserve their own GUI test as well.